When a scene file holds a huge token, key or string, `vantrel check` refuses it with a message that can run to megabytes. That happens, for example, with millions of tabs before a bad literal, a number of millions of digits, an unclosed string or an enormous unknown key. A key with a line break in it also splits the message across lines. A refusal should stay one short line that still names the file, line and column, quotes only the start of the offending text, and shows control characters as escapes. The fuzzer should hold every refusal to that shape.

Today `Quoted` wraps its argument in quotes with no limit and no escaping, so an unknown key of any length, or one holding a newline, goes straight into the message. `Shown` cuts a dumped value to 37 bytes plus "..." once it passes 40 bytes. That cut counts bytes, so it can split a UTF-8 sequence, and it leaves control characters alone. Parse errors and number-overflow refusals probably quote the token as the parser read it, so those need a look too. They should pass through the same bounded rendering. I also want to drop the `std::regex` checks in `Colour` and in the fps rational parsing. A megabyte string fed to `std::regex_match` is probably slow or deep in recursion, and plain length and character checks say the same thing.

I'll write one helper that keeps at most 40 characters, counting a UTF-8 sequence once so it agrees with message columns, then appends "…". It writes \n, \t and other control bytes as JSON escapes. Both `Quoted` and `Shown` go through it, so every message renders values the same way. Expected messages elsewhere that end in "..." may need updating to "…".

The fuzzer's located-refusal regex accepts anything after the column, including newlines, so it can't catch this. I'll replace it with a hand check: the file prefix, two digit runs each followed by a colon, a space, some text, no newline, and a length of at most 1000. The test runs the command on five cases and pins the exact line and column, the truncated quote and exit code 2. The cases are tabs after a string inside an object, a huge digit run with an exponent inside an array, an unclosed long string at end of file, a long unknown key with an escaped newline, and a short key holding \n. The last one shows it rendered as \n rather than a line break.